After a cursor theme is saved, the user gets a notice but no quick way to reach the folder it went into. The other output commands are gaining a status-line message with an "Open Folder" link. Saving a cursor theme should get the same message, pointing at the theme's folder.

SaveCursorTheme returns void today. It asks for a folder and a name and writes the theme through WriteCursorThemeFromEntries. It shows its own notice and then drops the CursorThemeResult, so the caller cannot tell whether anything was written or where. It returns early in several cases: an empty selection, a cancelled folder or name question, a folder that is not a directory, and no cursor named after a role. OutputCommands is gaining a Report helper for the status line, and it needs that folder. I'll have the function return the folder as a QString, using FromPath(result.Written.Folder), and an empty string on every early return. Callers can then treat "empty" as "nothing to report".

Returning a QString keeps the header free of the status-notice types and leaves the existing dialog notice in place. The caller that invokes this function probably needs updating to call Report when the result isn't empty. Tests should pin down two things: each path that writes nothing returns empty, and a successful save returns the theme's folder.